The per-user registry files are plain .reg text that people keep by hand, so they must survive our edits. Today a file saved by a Windows-style editor as UTF-16LE or with a UTF-8 byte-order mark is misread. Any change we write puts it back as bare UTF-8, and a registry file that is a symlink gets replaced by an ordinary file. Every write should keep the file's own encoding and go through the link.

Folder selection is a second problem. A relative HOME or VELM_REGISTRY_DIR is accepted, so the folder moves with the working directory. The rule also cannot be tested without changing the real process environment.

The read path and the write path both treat the root's file as plain UTF-8 text. read_tree and change_file pass read_whole_file's result straight to parse_reg_tree or RegDocument. change_file takes an flock-based FileLock kept privately in this file, applies the change, and calls replace_file_atomically with document.text(). That call writes bare UTF-8 and probably renames a fresh file over the path, which cuts any symlink. The effect is that a UTF-16LE export parses as noise, and a file with a UTF-8 BOM carries the mark into the first line. One edit through us rewrites the keeper's file in a different shape.

I want one small helper that reads bytes and decodes them, used by both read paths. Decoding looks at the start of the file. A UTF-8 BOM is stripped and remembered. A UTF-16LE BOM means the rest is converted from little-endian units to UTF-8. Anything else is taken as UTF-8. The result carries the text and the encoding it came in. On write I encode the new text back in that same encoding and ask the atomic replace to follow links, so the link's target is the file that changes. The encoding logic belongs in its own small unit so it can be tested without the registry.

Some edge cases need care. A UTF-16 body with an odd byte count, or with unpaired surrogates, is corrupt and should give registry_corrupt rather than a lossy guess. That matters in change_file in particular: if the file can't be read or decoded, nothing may be written over it, so I return early before calling the change. A file without a BOM has to stay without one. The lock moves to a shared FileLock::acquire in the common file code, and I need to check that it keeps the old exclusive-lock semantics and that its error text fits a registry_io_failed error.

The folder rule in registry_folders_from_environment calls getenv directly and getpwuid when HOME is empty. XDG_CONFIG_HOME is already accepted only when absolute, but HOME and VELM_REGISTRY_DIR are taken as they are. I would rather pass an Environment into a resolver, resolve_registry_folders, and keep registry_folders_from_environment as a thin wrapper over the process environment. The shared helpers for an absolute folder variable and for the home folder (HOME, then the account's home) apply the same rule everywhere: a relative or empty value counts as unset. The failure message should say "absolute". Autostart keeps its fallback beside the registry files when no configuration folder exists.

Other code has to follow. The header gets the new declaration and a comment that states the rule exactly. The build needs the encoding unit. Other callers are moving to the shared reader and writer at the same time, such as the toast icon writer and the test helpers, and they need a look so that they fit the new signatures.

Tests should pin several things down. Round trips through decode and encode must hold for all three encodings. Odd-length and invalid UTF-16 must be rejected. A set_value on a UTF-16LE file and on a BOM-prefixed file must leave the same encoding on disk. A registry file that is a symlink must still be a link afterwards, with its target changed. An undecodable file must be left byte-for-byte untouched. Finally, a table of environments for resolve_registry_folders should cover a relative HOME, an empty XDG_CONFIG_HOME, a relative VELM_REGISTRY_DIR, the account-home fallback, and the case with no absolute base, which must fail.